State-changing requests are now refused unless they carry the requesting user's page token or an X-Requested-With header. The parameters page and the restore-selection form do not carry the token yet, so a restore submitted from that form, and probably the parameters page's own scripted actions, get turned away. Both pages need to include the current user's page token, as the monitor and access-control pages now do.

The parameters handler ignores its request. It loads parms.html as a static file and sends it unchanged, or sends an empty body if the file is missing. The restore-selection handler builds a form whose only hidden field is restore_path. Neither response carries anything the server-side check can verify. A plain form post sends no X-Requested-With header, and it has no token parameter either, so the restore gets refused. The parameters page is a static file, so I cannot print the token into a script the way the access-control page does. Instead I use the request's User() to put the token into the page as a meta element through a PageToken.h helper, and the page's script probably reads it from there. The file's HTML does not need a build step for each user. A missing file still gives an empty body. For the form I add the token as a hidden input inside the form, next to restore_path, so a normal submit sends it without any script.

Other things still need a look. parms.html's JavaScript has to read the meta and attach the token, or send X-Requested-With, on every request that changes state. The restore handler has to declare that it changes state, if it does not already. Tests should check that the parameters page contains the meta for the logged-in user, that the restore form contains the token input, and that a restore posted without the token or the header is refused while one with the token is accepted.